In the word game's time mode, a play that ends with nothing typed at all shows a blank rate. It should show "0.0%", because no answers means none were correct. The rate should stay blank only when the player typed something but answered nothing, for example only "不要". Right now the screen lumps the two cases together, so an idle play looks the same as a play that was all passes.

Today the form's `playEnded` clears `lblRitu` whenever `play()->answered()` is false. Its comment says the aim is to blank the rate for a play of only "不要" or the question itself. But a play where nothing was typed is also unanswered, so it loses its "0.0%" too. The test for the real rule has to tell "typed nothing" apart from "typed but answered nothing". The play already knows this through `typed()` and `answered()`. I could tighten the condition in the form, but the rule for which rate a play shows is really the play's own business. 連想心理 needs a rule of its own as well: no answer there is wrong, so a play with answers should read "100%". So I'll give `Play` a virtual `endRate()` that defaults to the cycle's correct rate as a percent. This play overrides it to return empty when `typed() > 0 && !answered()`, and the form's clearing goes away. The other forms probably need a look to confirm they show `endRate()`.

The test plays twice in one window. The first play types nothing and must show "0.0%". The second types "不要" and must show an empty rate. Running both in one window also checks that the first play's rate does not carry over into the second.